The main window tracks where the front picture, the rear picture and the map sit using three loose integers: m_frontPlace, m_rearPlace and m_mapPlace. Each one means 0 for hidden, 1 for the large pane and 2 for the small pane. The view mode is also a bare 1 or 2. The pane rectangles are hard-coded in several places, such as 4,64 and 650,268. Tests and callers have to remember what each number means. We want the places and modes to be named, and the pane geometry defined once, with no change in behaviour.

In the playback file, OpenAndPlay resets the three place integers to 1/0/0. It then calls LoadMapPage and re-sets them: rear goes to 2 if the player has more than one channel, otherwise the map goes to 2. LoadMapPage collapses the map widget with literal coordinates at 650,268. OnStop collapses the front pane at 4,64 and the rear pane at 650,268 with literals, then zeroes all three places. The same rectangles are duplicated as constants in the dialog file, and the view mode is stored as 1 or 2. None of this is wrong, but the meaning lives only in comments and in readers' heads.

I'll replace the three ints with one m_places value holding front, rear and map. Its members are a scoped ViewPlace of Hidden, Large or Small. The mode becomes ViewMode::Normal or FullScreen. The pane rectangles move to a shared layout header as kLargePaneRect and kSmallPaneRect, with a Collapsed helper that gives the zero-size rectangle at the same origin. OpenAndPlay can then set all three places in one assignment driven by a rear flag: front Large, and either rear Small with map Hidden, or rear Hidden with map Small. Resetting in OnStop becomes m_places = {}. That relies on the default being all Hidden, which I should confirm in the type's definition. One subtlety is that LoadMapPage now runs before the places are set, not after a reset. That looks harmless, because it only loads the page and collapses the widget, but I should check nothing in it reads the places.

The dialog file, InitControls and the constructor's LayoutForMode call need the same treatment. The view-switching logic and the tests also have to compare ViewPlaces values, which means the type needs equality. The tests should assert that a two-channel open gives {Large, Small, Hidden}, and a one-channel open gives map Small with rear Hidden. The change-view and map-size toggles should yield the same arrangements the numeric expectations did.